Exported functions that take no argument, or take only `self`, already reject a wrong call the way a Python `def` would. They do not accept the calls a `def` would accept, though. Calling such a method with `self` passed by keyword, as in `RuntimeGuarder.cleanup(self=obj)`, raises a TypeError, while the same call on an ordinary Python method works. These exports should bind arguments exactly as a `def` does: `self` is accepted by position or by keyword. Calls that really are wrong should still give Python code's error message with the method's qualified name.

Today `Checked::entry` runs through the fast convention. When `plain_call` says the call is not plain (the positional count is not `Count`, or there are keyword names), it hands off to `wrong_call`, which always leaves a TypeError set, and the entry then returns nullptr. On a plain call it passes `args[0]` as `self` when `Count` is 1, and nullptr when `Count` is 0. So every non-plain call is treated as an error. A keyword `self` is a legal call for a `def`, but here it falls on that error path, and that is the bug.

I don't want to add a separate check in the template for "one keyword named self". That would split the binding rules between two places. The helper already has everything it needs: name, slot, count, args, nargs and kwnames. The cleaner fix is to change the helper from "report the error" to "bind the unusual call". It becomes `bind_unusual_call` with an out-parameter for `self`. It returns -1 with TypeError set when the call truly is wrong, and on success it fills `self`. The fast path stays inline and cheap. The entry only reads `args[0]` when the call is plain and `Count` is nonzero, and otherwise trusts what the helper bound. The header comment and the comment on `Checked` need updating to describe this.

The helper's definition elsewhere has to be rewritten to match. For `Count` 1 it must accept exactly one keyword, the right parameter name, with no positionals. It must still reject duplicates (positional plus keyword), unknown keywords, and extra arguments, and those messages must keep the qualified name, for example "RuntimeGuarder.cleanup() takes 1 positional argument but 2 were given". For `Count` 0, any argument is still an error. I also need to check which name `self` should answer to for each slot. Tests should pin down that a keyword `self` succeeds, that passing `self` both by position and by keyword fails as a `def` would, that an unknown keyword fails, and that the existing messages for too many positionals are unchanged.